Reading a DZT channel into the wavework grid is slower and more memory-hungry than it needs to be. The grid's block is already allocated, but the DZT readers only accept a typed GprGrid they own. So the caller allocates a separate scratch grid, reads the channel in pieces, and copies each piece into its block. I want the 8-bit and 16-bit DZT channel readers to write straight into a caller-supplied block that holds grids of several element types. That removes the extra buffer, the copy and the piecewise loop. Existing callers that pass a typed grid must keep working unchanged.

Today the templated GetDztChSubGrid takes a GprGrid<T>* and writes through it. When the file has one header and the grid's row count equals the sample count, it uses in.ReadInto at column 0 in a single read. Otherwise it copies each scan's channel block into column `done` with memcpy. The wavework side cannot hand over its own storage, because in.grid is a byte block shared by element types rather than a GprGrid<T>. ReadDztChannel therefore allocates a GprGrid<T> part of at most kDztPieceBytes worth of traces, or of one trace when a single trace is larger than that. It calls the reader repeatedly and memcpys each piece into in.grid. That costs an allocation that can fail, which is where the -1 and GetGprDataAsGridMsg[14] path comes from, plus a second pass over every byte.

The wavework caller already builds a GprGridView through in.GridView() for the non-DZT formats. So I'll make the core template take a const GprGridView& and address columns through grid.Col(done). The fast path reads into grid.data directly. The existing GprGrid<T>* entry points become thin wrappers: they assert the pointer is non-null, as the old assert did, and pass ViewOf(*grid). New GetDztChSubGrid8/16 overloads take a view directly. I considered templating ReadDztChannel on a view-backed grid instead, but that would keep the piece loop and the copy for no benefit. Overloading on the view keeps one reader body and one set of status codes.

An untyped view loses type checking, so the assertion has to do that work. It should require grid.elem_bytes to equal sizeof(T), so a 16-bit read can never land in an 8-bit block. It should also keep the num_cols and num_rows bounds checks. The old assertion rejected a null grid pointer. With a view, what matters is that grid.data is non-null, but an empty read with num_cols == 0 should still be allowed even when the block is empty. I'll express the assertion in exactly those terms. The fast-path condition on grid.num_rows == nsamp is unchanged, and the view's column stride has to agree with that. This probably still needs a look at how GprGridView computes Col when num_rows exceeds nsamp.

On the caller side, FillGrid calls GetDztChSubGrid8 or GetDztChSubGrid16 with in.GridView() and reports through the matching Msg table. ReadDztChannel, kDztPieceBytes and the negative-status mapping all go away, since nothing allocates anymore. The header needs the two new overloads declared, with a comment saying the view's elements are 1 or 2 bytes wide. Other callers of the typed overloads should be unaffected, though it's worth checking that passing a literal nullptr doesn't become ambiguous between the pointer and view overloads.

Tests should check several things. An 8-bit and a 16-bit single-channel file read through a view should give the same bytes as the typed path, covering the ReadInto fast path. A multi-channel file should land each trace in the right column, covering the memcpy path. A grid whose rows exceed nsamp should still take the per-trace path. The return codes 4 and 10 should be unchanged, and a view whose elem_bytes mismatches T should trip the assertion.